The artifact training entry points (train_regression_artifact and train_regression_artifact_dense) build their TrainingFeatures with only the values, row count, feature count and targets. The struct's trailing optional members, used for validation data, are left implicit, so a strict build probably flags these initializers as missing fields. The build should be clean, with no validation data on these paths. The panic on a failed bytes allocation should be documented, and over-long lines reflowed.

TrainingFeatures now carries three trailing optional members after targets. Two of them are validation_values and validation_row_count; I still need to check the third. The row-based training path in the other file fills them only when a validation set exists. Both artifact entry points here use brace-initialization with just the first four members, which leaves the rest value-initialized. That is correct behaviour, but a compiler warning about missing field initializers probably fires on it, and with warnings treated as errors that breaks the build. I will spell out std::nullopt for all three, here and in train_from_rows. I prefer that to designated initializers or a constructor: it keeps TrainingFeatures an aggregate and matches how the other call site is written. It also states plainly that the artifact paths take no validation data, which is the intent and should not change. I need to search the project for any other TrainingFeatures aggregate initializers, since each one would trip the same diagnostic.

While in artifact_of, I will extend its comment. If PyBytes_FromStringAndSize fails, the code clears the Python error and calls support::panic, so the caller sees a PanicException rather than a MemoryError. The comment should say so. I will also reflow that call to the line limit; its behaviour stays the same. A test should confirm that both artifact functions still return bytes for small dense and row inputs, and that the build passes with the stricter warning set.